Local variables and parameters across the message-retrieval code, the web-service wrapper and their tests still use camelCase names such as responseFile and baseKey, while the codebase's style calls for snake_case. The names should be made consistent so the code reads uniformly and passes style review.

This test for the example catalog builds a retrieval request, posts it to the test server through CTAVWebServiceWrapper::PostRequest into a file under the temp root, and then loads that file as XML. The local holding the file path is named responseFile. The same camelCase naming is used for parameters and locals elsewhere, such as baseKey, dumpFolder, extraHeaders and productKey. The style we follow wants snake_case for these, so this file needs the same rename as the rest for consistency. Behaviour does not change. The path, the headers and the assertions all stay the same.

I rename responseFile to response_file at its declaration and at both uses. Only locals and parameters change. Functions like PostRequest and LoadXmlFile and members with trailing underscores keep their names, so no callers are affected. The longer identifier does not push the PostRequest call past the column limit, but I reflow it the way the formatter would. No new test is needed. The existing test passing unchanged is the check.